The end-to-end tour tests run benchora on each script with only --chip and --strict, so nothing covers the gen2 getting-started walkthrough when the station is decoded from the reports with --rds. That path can break or drift in its output without any test noticing. I want the gen2 getting-started script also checked under --rds, with its log compared the same way as the other tours. Scripts that need no extra option should behave exactly as they do now.

RunTour builds a shell command that changes into SOURCE_DIR, unsets TESSIC_AT_SERVER and runs BENCHORA_PATH with "--chip <chip> --strict --script <path>". The clock is pinned through SONVIO_CLOCK and the output passes through Comparable. Each Script carries only a name, chip and path, so a case cannot ask for any other option. The cheapest fix is an optional options field on Script that defaults to the empty string. The four existing aggregate initializers then stay valid untouched, and the options text goes into the command between --strict and --script. I could add a bool for --rds, or a second parameterized suite, but a free-form string keeps one suite and lets later cases pass other benchora flags without another field each time.

When options is empty the command gets an extra space. The shell ignores that, so the existing tours see the same arguments as before. The new case reuses docs/getting-started/gen2.txt with its own test name, getting_started_gen2_rds, because the name generator builds test names from name and those must be unique. The comparison probably checks against stored expected output keyed by test name, so a reference log for the new name still needs a look and likely has to be created. That log should show the station as --rds decodes it.